Reading a registry text file gets very slow when a value's text runs over many lines. Two cases cause it: a quoted name whose closing quote never comes, and a hex value continued across many lines ending in a backslash. Each new line makes the reader go back over everything it has already gathered, so the time grows with the square of the number of lines. A large or damaged file can stall the reader. The work should grow in step with the file's size, and the results must stay the same. Tests should be able to check that bound directly.

In `parse_reg_text`, a line that starts with a quote is checked with a small `closes` lambda. The lambda runs `read_quoted` over the whole text from the start. If the quote is still open, the loop appends a line break and the next line, then calls `closes` again on the whole joined text. A name left open over n lines therefore costs work on the order of n squared. The hex continuation has the same shape. Its `while` condition runs `line.find("=hex")` on every turn, over a line that keeps growing as each continued piece is appended.

For the quoted name, I want a scanner that remembers where it stopped. It begins just past the opening quote and steps over a backslash together with the character after it. It stops at the first unescaped quote. Each call resumes from the saved position, so every character is examined once. One case needs care: a backslash as the last character of a piece. The scanner cannot jump two places there, so it returns "not yet" and leaves its position on the backslash. The next call sees the appended line break and pairs it with that backslash. I believe this matches how `read_quoted` pairs a backslash with the following character. A test with `a\` followed by a line break and then `b` should pin that down, and so should a name ending in an escaped backslash. I could keep calling `read_quoted` and hand it a start offset, but it builds the decoded string, and the loop only needs to know where the quote ends. The first check runs on the stripped line. After that I take the raw line from its first quote and start a fresh scanner, so the characters of the first line are scanned twice at most.

For the hex case, the backslash-stripping `pop_back` can never touch `=hex`, because that text contains no backslash. Appending pieces cannot remove an `=hex` that is already there either. So checking for `=hex` once before the loop gives the same result as checking it on every turn. I will also replace `line += "\n" + lines[++i]` with two appends, so no temporary string is built each time.

To test the bound without relying on timing, I will count the work. `parse_reg_text` gets an optional pointer to a small work record with a `joinSteps` counter. The scanner adds one step per character it looks at. The hex path adds the line's length once plus one step per joined line. When no record is passed, a local one absorbs the counts. Callers that pass two arguments should keep working, which probably means a default argument in the declaration.

The test also has to build a `RegNode` and walk its children and values. The forward declaration inside the source file is not enough for that. I will move `RegNode` and the `parse_reg_text` declaration into a header under the posix platform folder and define `RegNode::child` out of line in the source file. I still need to check that nothing else defines or forward-declares the old struct.

The test should cover two inputs. One is a name opened once and never closed over 200,000 lines, which should leave no values in the key. The other is a hex value continued over 200,000 lines and followed by an ordinary value, which should leave two values. In both, `joinSteps` must stay within twice the text size. The decoded hex blob must come out as 200,000 bytes of 0x0a followed by a single 0x0b.